The Python Decoder cannot decode Diehl PRIOS meters whose payload uses the published 8-byte key words. Users also cannot supply their own PRIOS keys or turn them off. Decoder should accept a `prios_keys` option. It should take 8-byte keys as hex text or bytes. A key of the wrong size should give a clear option error that does not quote the key.

The conversion file already turns a Python object into a 16-byte `SecretKey` through `key_from_object`. It relies on `bytes_from_object_with` and `parse_key_text`, and it wipes the intermediate `Bytes` with `WipeOnExit`. A PRIOS key is only 8 bytes, so it fails that 16-byte rule. The payload side wants the keys as a span of `SecretKey`. A separate type for 8-byte keys would add wiping code and a second key class. Instead I parse the item under the option name "prios_keys" and require exactly 8 bytes. I copy those into the front of a zeroed `SecretKey::kSize` array, build the key, and cleanse the array. The declaration in the header should say that the upper half is zero and that the error never quotes the key.

A wrong size raises `option.invalid`, giving the received length only. The Decoder side iterates the option, calls this per item, and handles None separately. Tests should cover hex text and bytes that give the same key, 7 and 9 bytes rejected with the count in the message and no key material, and `prios_keys=()` giving no keys.